The version record gives the program only its file version number. The About box wants the product name, product version, internal name and company too, and cxdecode --version should print them. All of this should come from the same built-in record, so the two places can't disagree.

Today the header offers ParseVersionRecord and FormatFileVersion, and GetExeVersion reads the record at a resource path and falls back to kUnknownVersionText. None of that yields the other strings a version resource carries. cxdecode is expected to print them as "Name: value" lines after its "cxdecode x.y.z" line. Reading that same text back on the GUI side keeps one source of truth, rather than hard-coding the names a second time in the About box.

I'll add a plain struct with the five fields and a parser that splits the text on newlines and takes the part before the first colon as the name. Lines with no colon, or a colon at position 0, are skipped. Names and values are trimmed, unknown names are ignored and order doesn't matter. The parser returns nothing unless all five fields are filled, so the box never shows a half-filled record. A reader function defaults to ":/version/strings" and returns nothing if the file won't open. Tests should cover the built-in values, a reordered input with an unknown name, and an input with a field missing or empty.